The writer pool can size itself from the processors the process may run on, through a special thread count. That makes the number of workers depend on the machine. The count should come only from the build setting and the `EntryWriters` argument, capped at the pool's limit, so behaviour is the same everywhere.

Today `EntryWriters` treats `kOnePerProcessor` as a sentinel. It counts the bits of the process affinity mask through `ProcessorCount`, raises the result to at least two, and only then caps it at `kMostWorkers`. I am dropping the sentinel and the counting so that the constructor only caps the requested number. Zero still means sequential unpacking on the reading thread, and anything above `kMostWorkers` is still cut down to it. A caller that passed the sentinel would otherwise ask for `~0u` and silently get `kMostWorkers`. I still need to check every use, probably including the default of OSTREL_WRITER_THREADS, and give each one an explicit number. The header comment on the constructor has to lose its mention of one worker per processor.

While I am here, the ring buffer moves from `VirtualAlloc`/`VirtualFree` to `malloc`/`free`. A block of `kRingSize` is probably served as its own mapping, so it still costs nothing until it is touched. The null check before freeing goes away because `free(nullptr)` does nothing. Tests should cover three cases: zero threads with a working sequential path, an oversized request capped at `kMostWorkers`, and a failed ring allocation that still falls back to separate buffers.